When a cart from a page that isn't on screen finishes, the deck misbehaves. It flips the display to that page, moves focus there, and recolours the slots of whatever page the operator is viewing. Without AUTO it also parks the cue pointer on the visible page's slot, and that slot holds a different cart. The operator loses their place. The sequence should continue on the ended cart's own page and write its log line. The page on screen should keep its colours, focus and pointer. Cueing and starting a cart should always say which page the cart belongs to.

Today the engine has two forms of carrega_nextplay. One takes only a channel and assumes the page on screen; the other takes a page. AudioOpenPlay takes a channel and a slot index, with no page. startNext treats page 0 as "the one shown", and proximo_cart also walks the page on screen. So when a cart from another page ends, the follow-on logic looks at the displayed page. It reaches that page's colours and focus by switching the view. The old test even expected "page2", "focus2" and then a switch back to "page5". That switching is the fault. Every colour, focus or park call must name the cart's page, and the deck must apply it off screen when that page isn't shown.

I'll drop the page-less carrega_nextplay and the page-0 meaning, and make AudioOpenPlay carry the page. That way no caller can fall back on the shown page by accident. The only place that still reads deck_.pageShown() is the input edge: a click or cueCart acts on the page on screen, and from there the page travels with the channel (ch(k).pagina). The fade-out click handler also passes ch(k).pagina to setPanelColour and setButtonFrame. In the no-AUTO case, the pointer should park only when the ended cart's page is the one shown. On another page the slot under the pointer holds a different cart.

In this test file the calls just gain an explicit page: 1 for the cue tests, which all work on page 1. Those cases don't change meaning. The error messages and colours stay as they are. The real coverage lives in the channel-engine tests. One checks that the page-2 colour and focus calls land off screen, with no focus call at all on the visible deck and every visible slot left at clBtnFace. Another checks that park2 happens only when page 2 is shown, so cart_canal1 ends at 2 in that case and stays 1 otherwise.